The model-estimate code names its private members with a trailing underscore (rows_, root_, bestRow_, comparison_ and so on). Related classes in the same code, such as the estimation results store and the model comparison, use the same trailing style. This is inconsistent with the m_ prefix convention we want across the codebase. Please rename the data members of the model-estimate model, in both its header and its implementation, to the m_ prefix. Behaviour must stay exactly the same: no logic, ordering or public interface changes. The aim is a uniform naming style that makes members easy to spot and keeps reviews of later changes free of naming noise.

Today ModelEstimateModel keeps its state in members named catalogue_, selected_, root_, rows_, bestAic_, bestRow_, hasResults_, failures_ and comparison_. The header's inline accessors return them directly, and the implementation reads and writes them in rebuild, setFailure, whyNotEstimated, setResult, setSelected, setComparison, comparisonRow, findRow, isEstimated and itemAt. Nothing is broken. The request is purely about naming. The members should carry the m_ prefix, so that catalogue_ becomes m_catalogue, rows_ becomes m_rows, and so on for each of the nine.

I am doing this as a mechanical rename, not folding it into some refactor. A rename that changes no tokens other than identifiers is easy to review and carries no behavioural risk. The same sweep is probably happening in EstimationResults and ModelComparison at the same time, with members such as models_, failures_, chat_, criterion_, best_ and rows_, so the style ends up consistent across the estimation layer. I deliberately leave the logic alone, even where it invites comment. One example is setResult scanning the whole rows vector to find the index of the matched item. Another is setComparison dereferencing the new comparison without a null check. Both are separate concerns and should not hide inside a naming change.

Because these are private members, the rename stays within the class. The header needs its member declarations updated, and with them the inline accessors: comparison, selected, root, rows, bestAic, bestRow, best and hasResults. The public method names stay as they are, so callers are untouched. The default initialisers keep their values: m_selected = nullptr, m_bestAic = 0.0, m_bestRow = -1 and m_hasResults = false. The constructor's initialiser list binds m_catalogue to the passed catalogue reference. I also keep the comment that the rows vector is owned by the tree.

There are two edge cases to watch. The first is local variables and parameters that could clash with or shadow the new names. In rebuild the local is called parent and the constructor parameter is also named parent, but neither collides with an m_ name. The second is any friend class or test that reaches into private members by their old names. That still needs a look with a project-wide search for the old identifiers, before I rely on the compiler alone. The compiler will catch any missed reference inside the class, since the old names cease to exist.

When I rename I keep the surrounding structure identical. That means the heading handling in rebuild, the AIC comparison in setResult (which updates when m_bestRow is -1 or when the stored best AIC exceeds the new result's), the std::find over m_rows in setComparison, and the bounds check in itemAt. In the EstimationResults record call the continuation lines need re-indenting by one column, because the member name grows. The same goes for the ternary in ModelComparison. That is whitespace only.

No new tests are needed, because behaviour must not move. The existing tests for this model should pass unchanged and serve as the check. They should show that rebuild resets the selection, best row and failures, and that whyNotEstimated returns its three messages in the right circumstances. They should also show that the lowest AIC picks the best row, that a comparison's best index overrides it, and that itemAt returns null outside the valid range. A clean build with no warnings, plus the test suite passing, is the bar.